When the "no operations" mark is set, the percepciones screen still lets the import button open the import screen. The retenciones screen ought to refuse it too. Both should refuse with their own message and not open the import screen. Tests should check this by pressing the button, not by asking a helper.

Today the percepciones import handler calls AccesoImportacion::Abrir directly, so the ChkSinMovimiento mark is ignored. The retenciones handler also calls Abrir directly. Its test only checks p->PuedeImportar() and never presses Importar. I want both handlers to refuse before opening, and each screen shows its own MsgSinOperacionesImportar. In percepciones, after a successful import, the new lines should be shown from the first row in view mode.

To test this through the real button, I need to observe whether the import screen opens, without a real one. AccesoImportacion::Registrar takes a callback. So in this shared test header I add a small RAII helper. It registers a callback that counts openings and returns false, and it unregisters in its destructor so later tests are unaffected. Copying is deleted so the registration has one owner. The tests should pin down three things: zero openings plus the message while the mark is set, then one opening after the mark is cleared.